The bilingual panes behave badly while editing. Box pairs are sized by a rough character count, not by the height the text actually takes, and they don't resize as the user types. The mouse wheel over a pane or a box doesn't scroll the panes. The caret and the focused box can end up out of view. Tab doesn't move from one target box to the next. Editing long topics should keep the text fully visible and easy to move through.

Today FitBoxPair estimates a pair's height with lineCount, which takes the longer text's character count, scales it by 100, divides by the width and rounds. This ignores fonts, wrapping and screen resolution. Nothing refits a pair when its text grows, and wheel events over the panes or the boxes' viewports don't reach scbMain. I'll replace the estimate with pairHeight, built from each box's own HeightForWidth converted through FormPlacement. I'll hook each document layout's documentSizeChanged to a new FitChangedBox, which lays the panes out again at the scroll bar's position only when the pair no longer matches its text height. Relaying the whole view on every keystroke would be wasteful. ArrangeBoxes itself resizes boxes, so an m_arranging flag, set for its duration with a scoped rollback, should probably keep those size changes from re-entering the layout.

A shared Reveal(top, bottom) serves both RevealBox and a new RevealCursor. It shows the box's top first when the box is taller than the frame. RevealCursor runs from cursorPositionChanged only while the box has focus. An eventFilter on the panes and box viewports sends wheel events to scbMain. NextTargetBox returns null at either end, so frmMain's Tab handling lets focus leave the pane there. frmMain also needs a focusChanged hook that reveals the box. Tests should check that a pair's height follows typed lines, that wheel over a box moves scbMain, and that Tab stops at the ends.